A HEIF file whose grid, overlay or identity-derived picture is built from an item that is not a picture, such as an item of unknown type "av00", crashes libheif 1.15 on an assertion. This case was found by fuzzing. The check should refuse such files beforehand and say plainly which derived picture is built from which non-picture item.

Today, in Weigher, when an item's type is "grid", "iovl" or "iden", I walk its inputs through Linked(inputs_, id) and fold each one into the weight and height. Nothing checks what type those inputs are. An input of unknown type passes through, and libheif 1.15 then asserts and stops the program because it holds no picture for it. The fix belongs in that same loop, since that is where I already visit each input. For each input I look it up with l_.Find. If it exists but IsPicture rejects its Type, I Refuse with a message naming the derived item and the input number. An input that Find does not return is left alone here, because the existing missing-item check already reports it as "refers to an item it does not have".

The test builds a 1×1 grid, retypes item 1 to "iden" and item 2 to "av00", and expects "its derived picture (item 1) is built from item 2, which is not a picture". That also pins down the wording that Name gives for "iden".